The line reader opens and reads a file itself, so content parsing is tied to the disk. It cannot be run on bytes already in memory, for example by a checker or in tests. Line splitting should work on any byte buffer. Reading a whole file should be a separate step that says clearly when the file cannot be read.

Today LineReader owns a FILE* from fopen and closes it in its destructor, so it cannot be copied. Callers test IsOpen. Get reads one byte at a time with fgetc and treats 0x1A like EOF. Next splits pieces of up to kPiece bytes, drops the CR of a CR LF, and counts physical lines. Because the reader is the file, TaggedText and ReadConfig can only parse from a path. That rules out collecting errors from parsed data instead of printing them, and it rules out feeding in test buffers.

I'll have the reader take a string_view and keep an offset into it. The 0x1A cut can happen once, in the constructor, by truncating the view at the first 0x1A. The loop keeps its current rules: a piece cut off at kPiece bytes with any CR at its end left in it, and line_number_ counted only at a line start. Reading moves to a free function that returns an optional string. It gives nothing when the file cannot be opened and also when the stream goes bad while reading. A view means the caller must keep the bytes alive for as long as the reader exists, so I'll state that in the header.

ReadConfig and TaggedText switch to reading the bytes first and then building the reader over them. Tests should pin down:
- an empty buffer
- a 0x1A in the middle of the data
- a line exactly kPiece bytes long that ends in CR LF
- a final line with no newline
- line numbers across split pieces